The banner lettering "Quondra" builds its font on its own: Comic Sans MS, bold, sized to the banner height. The Play button's caption spells out the same face separately. If the two are set up apart, they can drift from each other. The banner should share the Play caption's font definition, so that the two stay in step and one setup is reused for the first frame.

Right now Lettering() builds a QFont by hand. It uses InstalledFamily(FontFace::ComicSansMS), sets bold, and gives a pixel size of kBannerHeight. In the layout code, cmdPlay.Font holds the same face as a literal: ComicSansMS, 27.75, bold, not italic. I am pulling that literal out into a named kPlayFont in the layout header. The Play button will use it, and the banner will build its font from it through ToQFont. The glyphs are turned into outline paths and scaled up to the banner anyway, so the starting size doesn't matter much. The Play caption's font is also loaded for the first frame already, so reusing it avoids setting up a separate font.

The banner still needs to include the layout header. The scaling step after the text layout is what now sets the on-screen height, so I should probably check that it uses the measured path bounds and not the font's pixel size. A test should pin down that the banner's lettering bounds still fit kBannerHeight. It should also check that the Play button's font is unchanged.